Two readers each carry their own hand-written bounded read loop: the cache entry reader and the LRC-beside-media reader. They do the same job with slightly different error handling. There should be one shared bounded read, so fixes to retry, short-read or growth detection apply to both.

Today ReadEntry allocates kMaxCacheEntryBytes + 1 bytes and loops on read. It retries on EINTR and stops at end of file or when the buffer fills. It marks failure on a negative return. It accepts the data only if no error occurred and filled is at most the limit. The extra byte is how it notices a file that grew after fstat. ReadLrcBeside has nearly the same loop with kMaxLrcBytes, but it keeps errno instead of a bool. I am moving both onto one helper. It takes the fd, the limit and an output string, and returns 0 or an errno value. The cache path only needs the zero check. The LRC path stores the returned value in error directly.

I keep the bytes.size() <= kMaxCacheEntryBytes test in ReadEntry. The helper probably still reads one byte past the limit so that growth after the stat can be seen, and the caller has to reject that case. After the switch, the includes that only served the old loop, such as errno, probably need a look. Tests should pin down four cases: a file exactly at the limit is accepted, one past the limit gives nullopt, an EINTR midway still returns the full contents, and a read error yields nothing.